The test-video helper can only make a clip of one solid colour. A replay test therefore cannot tell whether a second pass really starts from the beginning or resumes midway. Test clips should be able to change colour partway through, so replay-from-start can be verified.

Today make_test_video takes a frame count and one 0xRRGGBB colour. It builds a single videotestsrc with num-buffers set to that count, feeds it through jpegenc into avimux, and adds an audiotestsrc with the same buffer count so both streams end together. Every picture looks the same, so the replay test can only count pictures and time. It cannot see where playback restarted. I want the header to take a sequence of segments, each with a frame count and a colour, passed as a std::span so callers can hand over a constexpr array.

In the implementation, each segment becomes its own videotestsrc feeding a concat element. The audio length becomes the sum of the segments' frames. An empty span should return false. The single-colour callers switch to a one-segment array. The replay test uses green then blue and runs three passes. On every pass it should check that the first picture is green and the last is blue, which needs the first centre pixel to be recorded.